When the test harness runs the stpack tool and RunCommand reports -1, the failure shows only an empty stderr. Readers cannot tell whether the command processor failed to start or the tool ended without an exit code of its own. The C runtime's reason is lost too. The captured stderr should say which case it was, and why.

Right now Stpack writes the input file, calls RunCommand, and reads the out and err files, using an empty string for either one that cannot be read. When the code comes back as -1, the TRun holds only that -1 and maybe empty output, so a failing test says nothing useful. The runtime's errno is the explanation, but it is dropped. I will clear errno before the call and save it right after, before any file reads can overwrite it.

To separate "nothing started" from "started but ended abnormally", I keep the optional that ReadBytes returns for err and do not collapse it straight into a string. If it holds a value, the streams were opened. I add a bracketed note with strerror(runErrno) to run.err only when code is -1, and I add it after the '\r' stripping, so successful runs stay exactly as they are. The new headers cerrno, cstring and optional are needed. A test should force a -1 result and check that the note is there, and check that normal runs have no note.